Code that records changes still reaches through the session to its underlying serial command object. It does this to hear when an action finishes and to read the port name. Other users of the session (the run sampler, save messages, test rigs) are moving to talk to the session alone. The change recorder should do the same, so the serial layer stays private to the session and consumers depend on one interface.

ChangeRecorder currently includes serial_command.h and connects to session->link() with SerialCommand::actionFinished. The lambda takes a SerialCommand::ActionCounts and copies counts.name into the header of any open set whose action matches. open_set also fills the "port" header field from session_->link()->port_name(). Those two spots are the only reasons this file knows about SerialCommand at all.

I'll connect to ProcessorSession::actionFinished instead, with the lambda taking the plain ActionCounts type. For the port I'll call session_->port_name() directly, and then the serial_command.h include can go. The matching logic for sets (same action, not closed) stays as it is.

This assumes ProcessorSession re-emits actionFinished with the same arguments and forwards port_name(). The other callers (SaveMessages, the test rigs) already rely on that same surface, but I should confirm the signal is forwarded rather than declared and never emitted. A test should finish an action through the session and check that the open set's header gets "kind" from the counts. It should also check that "port" matches the open port.